Several benchmarks build their test plan as very many top-level summaries with 9 tasks each: 10,000 summaries in the find and format benchmarks, and range/10 in the paint benchmarks. A single WBS level holds at most 9999 items, so the largest plans go past that limit. The timings then probably come from a plan the project does not properly support. The benchmarks should measure the same number of rows while keeping every WBS level within its limit.

The file's `Plan(groups, perGroup, expanded)` helper creates `groups` summaries, each with `perGroup` child tasks. `BM_FindTaskMiss` and `BM_BareFormatLoop` call it as `Plan(10000, 9, true)`. `BM_PrjGridPaint` and `BM_QTableViewPaint` derive `groups` as `state.range(0) / 10` and also pass 9 per group. Every summary sits on the top WBS level, which holds at most 9999 entries. So 10,000 groups, or any range of 100,000 rows or more, overflows that level. Numbering and outline behaviour past that point are probably not what a real plan exercises.

The fix I want changes the plan's shape without changing its size. Each group contributes one summary plus its tasks. Ten times fewer groups of 99 tasks each (`range/100` groups, or 1000 for the fixed benchmarks) gives the same total of rows whenever the range is a multiple of 100. The fixed benchmarks keep their row count exactly. Both levels stay far under 9999: 99 children per summary and 1000 summaries at the top. Raising the per-group count further would also work, but 99 keeps groups modest and the top level well inside the bound.

I also rewrite the comment on `Plan` to state the per-level limit, so later edits don't reintroduce the overflow. The selection argument in `BM_PrjGridPaint` still marks a 10k-row multi-selection. `BM_ModelExpand` and any other callers of `Plan` still need a look to confirm their group counts stay under the limit. A quick check that the built plan's top level has fewer than 10,000 entries would pin this down.